Two scheduler processes pointed at the same database can receive the same centre at the same time, which duplicates transfers and file handling. Only one job per centre should run at a time. A job whose centre is busy elsewhere should touch nothing and say why in its history. A second scheduler for the same machine name should refuse to start.

Right now the job context holds the database-backed history, format masters and conversion logs, but nothing that stops a second process running the same centre. runScheduledJob goes straight to openJob and the transfer. I want a per-centre exclusive lock. Each job takes it on its own connection, so I'm giving JobContext an ExclusiveLocks built with ExclusiveLocks::forDatabase in the constructor and exposing it through locks(). I'm keeping it in a unique_ptr because the factory returns one and the concrete type probably depends on the database. The scheduler-wide lock lives in AppState and uses the program's own connection. That is a separate concern, and it has to be released before its connection.

If tryLock returns nothing, or throws LockError, the job must do no transfer, write no file and send no mail. It still writes a job row and a transfer row: "8001" when the centre is busy, or "9999" when the lock cannot be tried. A test should hold the WC01 lock from another connection. It should check that the handover file stays put, that received and backup stay empty, and that ZC01 still finishes. After the lock is released, WC01 should finish.